Creating particles and clearing out dead ones costs more than it should. Each new particle is first built as a local copy and then moved into the system's array, so every particle of 296 bytes is written twice. Dead particles are also dropped once they reach only a sixteenth of the array, which means the stable pass that moves every survivor runs often at high emission rates. I want new particles to be built once, directly in the array, and the dead to be compacted less often. The array must still stay within a stated memory budget per particle, and a failure while building a particle must not leave a half-made one behind.

Today `CreateNewParticle` copies a static default particle into a local, fills in its texture, type, ranges, gravity and precalculated trajectory, and then push_backs it with a move. I would rather push the default into `Particles` first and fill in `Particles.back()` where it will stay. I'll move the filling into a private helper that takes a reference, so the creation function only does the push, the call and a try/catch. If anything throws, I pop the particle back off and rethrow, so the array never holds a half-built particle. The reference is taken after the push_back, so any reallocation has already happened. The helper draws the random values in the same order as before, so the generated particles should not change.

`AgeParticles` calls `DropRetired` when `retired > count / 16`. I'm raising that to `count / 8`, so each survivor moves about half as often. `ParticleRoom` has to follow. If the dead may be up to an eighth of the array, the array holds at most the number alive times 8/7, so the room becomes `most + most / 7 + 1` instead of `most / 15`. The cost is memory: the worst moment while the array grows, with old and new arrays both held, goes from 2 × 16/15 to 2 × 8/7 of the object size. That is 632 to 677 bytes per particle for the 296-byte object. The budget comment for the byte limit per particle and its derivation need rewriting. The limit constant itself probably needs a look to be sure it still covers this, plus the 32-byte type text.

The comments that mention a sixteenth need updating too: the dead-particles comment in the header, and the capacity test that should now check `limit + limit / 7 + 1`. The memory test's factor becomes 2 × 8/7. It would also help to pin down that a throw during building leaves the particle count unchanged, if a throw can be provoked.